Deleting an album cover in the tag editor and pressing OK does not remove it: the picture is still in the file when it is read back, and players still show it. Users expect Delete to take the cover out of the file and keep the title, artist and other texts. Ordinary tag writes that carry no cover, such as a title-only update, must still leave an existing cover alone. Removing the cover must work for every taggable format, and it must not fail when the file already has no cover.

At present `JXTagFileAccess::itemsFor` adds a cover item only when `coverSize` is non-zero and `coverBytes()` is not empty. A record with no cover therefore sends nothing for `RZ_TAG_COVER`, and `write` leaves the file's picture as it is. That is correct for partial writes, and `laterWriteKeepsFieldsNotSent` depends on it. It also means no write can ever take a cover away. The form makes this worse: `onDeleteImage` clears the picture on screen but leaves the hub's record alone. On OK the cover is written back even if the writer could remove it.

I could treat an empty cover as "remove" in every case, but that breaks every caller that sends a record without a picture, such as a title-only update or the later-write path. Removal has to be requested on purpose. I will add a value to `itemsFor` and `write`, and pass it through `JXInfoManager::setAudioTag`. When it asks for removal, `itemsFor` still produces a cover item even when it has no bytes, and the item goes out with length zero. I expect the tag library to treat a zero-length cover item as deletion. That needs checking for each container, which is why the test must run across all formats. The form must also clear the hub's cover on Delete. It can report whether the cover that was loaded is now gone, so the dialog knows to ask for removal.

There are several edge cases. A record can hold bytes in `cover_image` while `coverSize` is 0. Normally nothing is sent for it, but with removal requested one empty item must be sent, not the stale bytes. That is probably the case because `coverBytes()` respects the size. Removing a cover from a file that has none must still succeed and not be reported as a failure. The texts already in the file have to survive a removal write that carries only a title. Picking a new picture after Delete should count as a replacement, not a removal.

In this test file I will add a data-driven test, `removedCoverLeavesTheFile`, reusing `tagsRoundTrip_data` so it covers every taggable format. It first writes all sample tags with the cover. A plain write of a title-only record must keep the cover byte for byte. A removal write must then set the new title, keep the accented artist, and leave `coverSize` 0 with empty `cover_image`. Reading through `JXTagFileAccess` is not enough, so the test also opens the file with `JXInfoManager` and checks that the demuxer sees no picture and does see the new title. A second removal write on the now uncovered file must still return true.

I will also extend `itemsOfARecord`. With `coverSize` 0 and stray bytes, the default call must still give no items. The removal call must give exactly one item, with index `RZ_TAG_COVER` and length 0. The dialog and form tests belong with the other parts of this work. They cover the path from the Delete button to the file, and the case where a cover nobody deleted stays put after another edit.